Some lines in the compressor stream tests, like lines elsewhere in the tree, run past the project's line-length limit and do not match the formatting the rest of the code follows. They should be reformatted so the formatter runs cleanly. Test behaviour and the expected messages must stay exactly the same.

In UnplacedOrUnsizedStreamsAreReported, two of the EXPECT_EQ checks are single lines that exceed the width limit. One expects the "Failed to initialize input stream !" text and the other the "Failed to initialize output stream !" text. A later check in the same test already uses the preferred form: StreamError(in, out, false) on the first line and the expected string on a continuation line aligned under the first argument. I'll give the two long checks that same shape. The check expecting the "edvise" message stays on one line, probably because it already fits.

I'm breaking only between arguments. I won't split the literals into concatenated pieces, because each expected message should stay whole and easy to search for. The characters inside every string must stay exactly as they are, since they pin the text StreamError reports. That includes the spacing before "!" and the "edvise" wording. Nothing changes in behaviour, so the existing tests should keep passing as they are, and rerunning the formatter should report nothing further for this file.